Several test files each keep their own small helper for reading a whole file into a byte vector. There is ReadAll in the sample-data tests and the launcher tests, ReadBytes in the editor test support, and inline ifstream code in ReadShape and ReadFile. They do the same thing in slightly different ways, and the shared test environment already has a text variant. I want one shared way for tests to get a file's bytes, returning empty when the file can't be read, so the copies go away and every test reads files the same way.

Right now this sample-data test file has its own ReadAll, defined in an anonymous namespace. It opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The launcher test file has a copy that is the same apart from formatting. The editor tests declare ReadBytes in their support header and define it with the same body. A shape-reading helper in another test and an inline ReadFile in a header both repeat the stream code too. The shared testenv helpers already offer FileContents, which is documented as a file's bytes and empty when the file can't be read. It returns a std::string, though, and the tests want uint8_t vectors for the decoders.

The need is plain duplication. Five copies of the same file read invite drift. A later fix to one of them, say error handling or a size check, would not reach the others. Keeping the read in one place also gives every test the same behaviour for a missing file.

I'll add FileBytes next to FileContents in testenv. It calls FileContents and copies the string into a vector<uint8_t>, so there is exactly one place that opens the file. The other option the code suggests is to promote one of the existing ReadAll/ReadBytes copies into the shared header. That would still leave two reading routines in testenv, one returning a string and one returning bytes, and they could disagree on failure. Building the byte version on top of FileContents avoids that, at the cost of one extra copy. For test-sized files that cost doesn't matter. The header needs <cstdint> and <vector> for the new declaration.

Edge cases mostly come down to keeping the current semantics. The existing helpers return an empty vector when the stream fails to open, and the Shapes cache here depends on that: it returns nullptr when data.empty(). The shared comment promises the same empty result, so that check still works. Binary content matters for palette.lbm, WAV headers, cursors and JPEG bytes. FileContents probably reads in binary mode, given how it is described, but I should confirm that before relying on it, or Windows line-ending translation could corrupt the decoders' input. Converting from signed char to uint8_t through the vector's range constructor keeps the byte values, so bytes such as 0xFF and 0xD8 in the JPEG check still compare correctly.

Beyond this file, I remove ReadAll from the launcher tests and drop their <fstream> include. I remove ReadBytes from the editor support source and header, and drop <iterator> there. <fstream> stays in the editor support source because WriteBytes still writes with it. ReadShape and the header's ReadFile become one-line calls to FileBytes, and ReadFile keeps its name so its callers don't change. Every ReadBytes call in the editor tests (pictures, menu, obat file) switches to testenv::FileBytes. Any remaining ReadBytes caller will fail to compile, which makes leftovers easy to find.

No new test is really needed, because the existing suites are the check. The byte-for-byte comparisons in TwoRunsGiveIdenticalFiles, the launcher's default-set comparison, and the save round-trips against SampleOob all fail loudly if FileBytes corrupts or truncates data. The exact size assertion on the cursor and icon files pins down the binary length. If I wanted a direct test, it would check that a missing path gives an empty vector and that a file holding 0x00 and 0xFF bytes round-trips exactly.